When linking a BOM to a tree writes several detail files, each one replaces its target on disk as soon as it is flushed. If a later file fails, the earlier ones are already replaced. The detail files should be replaced together at the end, so a run does not leave some of them updated and others stale.

LinkBomToTree walks the BOM and moves surviving rows up so that each block is contiguous when its detail file is written. It writes those files one after another through the platform's createFile. On the POSIX side, createFile wraps an AtomicFile, and each file probably renames into place on its own flush. A failure partway through therefore leaves a mixed set of files. Rewriting the loop to stage everything by hand would duplicate what AtomicFile already does. Instead I am giving the platform a pending set: createFile passes &pending_ to AtomicFile::Create, so flushed files wait there. A group bound to platform::current() and scoped to the linking run then replaces them together at the end.

I still need to check how the group commits. Either it commits on the success path only, or it needs an explicit call before LinkBomToTree returns. Early-error returns must leave every original file untouched. The fault-injection hooks in PosixPlatform (failCreateFile, failCreateDirectory, failProfileWrites, and the faults_ argument to ReplaceFile and AtomicFile::Create) are coming out. Whatever tests relied on them will need another way to inject failures. A test should fail the second detail file and assert that the first file keeps its old contents. It should also check that a fully successful run replaces all the files.